The customer name in the start-up settings window has no test showing that whatever text is pasted into it survives a save and a restart. It needs to be pinned down that the start-up read returns the name exactly as the box held it and leaves every other line of the file unchanged. Otherwise a pasted name could quietly damage the settings.

ParamLogicielVB's closing step writes Param4LogStart.ini. The customer name in Text2 lands on entry 33 of that file, and at start-up startupfiles::readParam4LogStart reads it back. The current tests check the window as built and the closing flow. None of them feeds arbitrary text into the name box, so a line end, a tab or an odd character could shift later lines or come back changed without anyone noticing. Other windows are getting the same kind of check through the shared storedtexts helper. I'll reuse it here instead of writing a separate fuzz loop.

The Box needs four things. box returns Text2. store runs closingStep and asserts that it succeeds. read takes the raw lines from textfile::readLines, then replaces line 33 with the value readParam4LogStart decodes, so the name is judged by the real start-up reader and every other line by its raw text. entry is 33. Because the size guard only patches line 33 when the list is longer than 33 lines, a short file fails as a mismatch rather than crashing the test. The fixture starts from SettingsFile().bytes(), and I seed the check with 34. The test should pin that the name comes back identical and that the other lines do not change.